At start-up the serial port is opened on COM1 and then, because marking "COM1" runs the same handler as the operator's choice, it is closed and opened a second time. Each extra cycle rewrites the port's lock file and drops and raises the control lines for no reason. The port should be opened exactly once at start. The start should also be able to open the port at 9600 instead of 19200, with the speed options matching, and to begin with the window fully open. Tests should pin the single open, the speed marks and the selection frame's five-second hide.

Today `Form_Load` always sets `state.portSettings` to the 19200 settings and opens the port. It then marks "Option1" and calls `Option1_Click()`. That handler is the operator's port choice, so it closes the port it was given and opens it again. The start-up test records this as "settings 19200,N,8,1", "open 1", "close 1", "open 1". The second open gains nothing: the port is already open on number 1. It still writes, syncs and removes the lock file again, and it cycles the control lines.

I want to keep `Option1_Click` as it is. An operator who picks COM1 again may be using that to recover the port, so I won't teach the handler to skip a reopen on the same number. Instead start-up skips the handler when the port is already open. In that case it does only what the choice would visibly leave behind: it hides "Frame8" and calls `ShowPortState()`. When the open failed, I still call `Option1_Click()`, so a failed start behaves exactly like an operator's choice. The existing `reopenOnChoice_` flag is still set afterwards whenever the port is not open.

This removes the case covered by the test where the first open succeeds and the second one fails. There is no second open any more, so that test describes something that can't happen. I'm deleting it rather than rewriting it. The comment before the `reopenOnChoice_` line also changes: it no longer speaks of "whichever of the two opens" and now says only that a port which did not open stays closed.

For the start options, `Form_Load` takes a small set of choices. The speed choice picks the 9600 or 19200 settings before the open. Afterwards it marks "Option10" or "Option9", so the speed options show the speed actually in use. The fully-open choice replays what the operator would do: Ctrl+K through `Form_KeyDown`, then `Image1_DblClick()`. Going through the same handlers means the window ends where the usual route leaves it, centred as at any start. Existing callers pass no choices and keep the 19200 behaviour. Tests elsewhere that depend on the start sequence probably need a look.

The start-up test should now expect only "settings 19200,N,8,1" and "open 1". It should still check that the port is open on number 1, that the "Command33" caption reads as open, and that there are no warnings or notices. A new test starts with the 9600 choice. It checks the "settings 9600,N,8,1" and "open 1" sequence and the stored settings. It also checks that "Option10" is marked and "Option9" is not, and that "Option1" is still marked.

I'm also adding a selection-frame test. Pressing "Command33" again three seconds in should make the five-second hide count from the second press. The frame must still be visible one millisecond before `kFrameHideMs` after that press and hidden exactly at it. `timer3` should have ticked only once. I'm not certain the current code already behaves this way, so the test states the behaviour directly rather than leaving it implied.